When someone types text that is not a number for a numeric parameter, for example "abc" for a float parameter, the set command treats it as an ordinary refusal. That puts it in the same bucket as an unknown code or a value outside the allowed limits. This is really the typist's mistake, like giving a wrong side or nozzle, and it should be reported as a usage error in the same way. A number that the limits refuse should still count as a refusal. The message text itself stays as it is.

Today SetParameter asks ValueProblem whether the typed value is acceptable. Any non-empty answer becomes TSetOutcome::Refused. Inside ValueProblem, one branch covers two different situations. It fires when TypedValueAcceptable fails or when p.StrToValue cannot convert the text. That branch returns the head text plus the format hint, and nothing tells the caller whether the text failed to parse or parsed but fell outside the limits. So the CLI cannot tell "abc" apart from an out-of-range number, and both end up as Refused.

I keep the message exactly as it is and add a bool out-parameter, notANumber, which ValueProblem clears on entry. In the failure branch I set it only when the parameter is ptNum or ptFloat and TryTextToFloat from common/num_format.h also fails on the text. A value that parses but is refused by the limits keeps notANumber false and stays Refused. List parameters return earlier, so they never set the flag. Masks and other types are not numeric, so they don't set it either.

I considered having StrToValue report the reason, but that would reach into the model, and a local parse check is enough. SetParameter then maps the flag to a new TSetOutcome::NotANumber, which has to be added to the enum. The CLI's Set has to route it alongside NoSuchInstance into Usage. The test table's "not a number" case for code 110 with "abc" should now expect NotANumber with the unchanged message. The "unknown code" case should still expect Refused. Any other switch over TSetOutcome probably needs a look for the new value.